Filling a hole in a large image with the compact kd-tree scan search is slower than it should be. Much of each query goes to bookkeeping rather than distance work: every near point in a bucket has its place in the descent order worked out, the bucket is sorted by that place, the k-best heap branches unpredictably on each step down, and the kept points are put in order by a heap sort at the end. The results must stay exactly the same, including which of several equally distant points is returned, but queries should get noticeably faster.

Today scanBucket computes distances for a bucket's m points and, for each one under s.kept.bound, calls orderInSubtree to get its position in the descent order. It then sorts s.near by that rank and offers the points to Kept one by one. Kept is a max-heap in answer order. Its replaceLast checks both child bounds and compares with a branching before(). At the end, annCompactScanSearch runs sort_heap on the heap. prefetchBucket also fetches the subtree's nodes, because orderInSubtree reads them for every near point.

The descent order only matters between equal distances, because before() compares dist first and uses rank only to break ties. Buckets are met one after another, so s.met already puts every point of this bucket after every point kept from earlier buckets. Within a bucket, the true descent order only has to be known when two candidates share a distance. So I give each candidate the rank s.met + i and skip the orderInSubtree walk and the sort in the usual case. Only when equalDistances finds a repeated distance among s.near do I compute the true ranks and sort by them as before. Kept.add assumes each point arrives after all those held. That still holds across buckets. Within a bucket with distinct distances, arrival order decides nothing: a rejected point whose distance equals bound ties with a point held from an earlier bucket, and that earlier point should win. equalDistances is a plain double loop. Once k points are kept, few candidates pass the bound, so the quadratic cost is small. Before the heap is full, the whole bucket can pass, but buckets are small.

For the heap, I want the descent to run without branches. When the heap reaches k entries I append a sentinel at heap[k] with dist -ANN_DIST_INF, rank INT_MIN and pos -1. It sorts before everything, so it is never chosen over a real child. Every node whose first child is below k then has two children to compare, and the loop can run while child < k without a bounds check on child + 1. A branchless beforeFlag picks between the children. The reserve becomes k + 1. The check of c against the chosen child stays a normal branch, since it ends the loop. With k equal to 1 the loop never runs, which is right.

At the end, sorted() drops the sentinel by resizing to k and uses std::sort, which I expect to beat sort_heap here. It relies on the heap being full. The call site already notes that k <= n, so it probably is, but I should check that no early-return path reaches it with fewer points. Since node data is now read only for ties, prefetchBucket can stop prefetching nodes and keep only the coordinate prefetch. The comments on scanBucket and prefetchBucket should say why.

The rest of Kept still needs a look, in particular how bound is refreshed after replaceLast and that it reads heap.front(). The sentinel sits at the back, so front() is unaffected.

Tests should show that results match the old code exactly, in distances and indices. They should include images with many identical windows, so that ties inside one bucket go through the orderInSubtree path and ties across buckets rely on s.met. They should also cover k = 1, k = n, NaN or infinite distances still setting failed, and output in ascending answer order with no sentinel left in it.